The version dialog and the splash window each build the same picture, version text and build text by hand. The two copies can drift apart on font, colour or placement. The dialog also exposes its widgets and its link-click handler as public members with meaningless names like Label1–Label4, Picture1 and Command1. Tests reach into these directly, so they skip the real mouse path. The picture and version area should be built in one place and stay identical in both windows. Widgets should have descriptive names and be private. Tests should find controls by name and drive them the way a user would.

Right now the VersionInfo constructor creates Picture1 from SplashWindow::SplashPicture(). It then adds Label1 with the version text in an 18-point bold PanelFont and a palette built from ToQColor(0x004080), and Label2 with the build text using that same palette. Last, it calls PlaceVersionLabels to pin both labels into the picture's lower right corner. The SplashWindow constructor repeats those same lines almost word for word. Only the positioning lives in PlaceVersionLabels. Everything else is duplicated, including the object names and the colour.

The fix I want is to move the whole block, not just the placement, into one function next to SplashPicture. That function creates the three labels on a given parent, styles them, positions them and hands back the pointers. I'll call it AddSplashLabels and have it return a small SplashLabels struct. A shared base class would also remove the duplication, but SplashWindow is a QWidget and VersionInfo is a QDialog, so a free function is the simpler shared piece. It also makes PlaceVersionLabels redundant, so I fold its adjustSize and move logic into the new function. Any remaining callers of PlaceVersionLabels still need a look before I delete it. The coordinates, the 18-point bold font, the palette and the texts must stay exactly as they are now.

With the block shared, I rename the members in both classes to pictureLabel, versionLabel and buildLabel. In VersionInfo, Label3, Label4 and Command1 become descriptionLabel, aboutLinkLabel and okButton. Label4_Click becomes openAboutNotes. The object names change to match, because tests will now look controls up by object name. The old names like "Picture1" or "Label1" go away. Anything else that refers to those object names, such as a stylesheet or another lookup, probably needs checking. In the header, the widget pointers and openAboutNotes move under private, next to setLinkColor. The dialog's layout math depends on w, computed from the picture width, 300 and the description label's size hint, and that stays unchanged. Only the names around it change.

Once the members are private, the tests can't touch dialog.Label4 or splash.Label1 any more. They need a small helper that fetches a child by object name and type, a Control<T> in the test support code. Each test then looks up versionLabel, buildLabel, pictureLabel, aboutLinkLabel and okButton through it.

The link test should stop calling the handler directly. Calling it directly skips eventFilter, which is the code that ties a left-button MouseButtonRelease on the link label to openAboutNotes. A QTest::mouseClick on aboutLinkLabel goes through the real filter, so a broken installEventFilter or a wrong watched pointer would now fail the test. The test should still check three things. The opener gets exactly one call, and that call starts with "url file://". The link's WindowText ends up blue again after the click. Pressing okButton accepts and hides the dialog.

For the splash tests I want to pin down that both windows still show "Ver1.00" and "Build: 20261208". The splash keeps its 299×78 size with the built-in picture. The version label's WindowText colour is still QColor(0x80, 0x40, 0x00). A user picture of 200×120 must still show up in the dialog's picture label. These checks confirm the shared function reproduces the old styling exactly, in both places.